The Engine and Logic/Project source trees are flat directories that have grown too large to navigate. We want them split into topical subfolders (geometry, scene, input, render; records, format, JSON, archive, check). This benchmark's includes must follow so that it still builds.

Right now this benchmark includes Engine/ModelGeometry.h and a set of Logic/Project headers straight from the flat directories: Camera, ClimateGroup, Data, DimmingLight, Motor, ProjectJson, ProjectWriter and SwitchingLight. It compares our project parsing and geometry preparation against RapidJSON. Once the headers move into subfolders, those paths no longer resolve. ModelGeometry.h goes under Engine/Geometry. The record types go under Logic/Project/Records, the writer under Format, and ProjectJson under Json.

I could add the old directories to the include path or leave forwarding headers behind. Both would hide the new layout and let stale paths linger, so I'm rewriting the include lines with full paths instead. I'm also re-sorting them alphabetically, the same way the other callers are being sorted. GeometryPrep.h and the RapidJSON include stay as they are. The test that matters is that the benchmark and its siblings compile and still produce their figures and the final JSON line unchanged.